When the test suite runs, the program writes the files it keeps for the user into the real home folder of whoever runs the tests. This can leave stray files there, and tests can pick up state from earlier runs. Each test run should keep those files in a folder of its own.

The test main sets up the control style, the numeric locale and the unscripted message-box catcher before it starts gtest. Nothing points the user folder elsewhere, so any code path that writes to the user folder lands in the runner's home. This probably includes the per-user "datapfad.dat" that the settings dialog falls back to when the program folder is read-only. A per-test scope exists for the tests that check that file, but any test that writes there without a scope would still touch the real home.

I create a TempFolder in main and call platform::SetUserFolder with a "pravik" subfolder inside it, before InitGoogleTest. The TempFolder lives until main returns, so the redirect holds for every test and cleanup follows. Tests that use UserFolderScope still override it locally, which probably means the scope has to restore this run-wide folder and not a home path. A test should confirm that the user folder during a run lies under the temporary folder and not under the home folder.